No test covers how a flat push button draws its caption, so regressions in the embossed style or the focus look would go unnoticed. With a plain style, a flat button over a plain parent should draw only its text colour, with no light or shadow pixels. With the embossed style set, the caption should gain light and shadow edges. When the button has focus, the caption should switch to the hot text colour and be underlined. This needs a test.

The button tests already check state images and degenerate sizes, but none look at a BS_FLAT caption. A flat button on a plain parent has a plain face and no frame. That makes it a clean subject: any COOLCOLOR_LIGHT or COOLCOLOR_SHADOW pixel inside its client area can only come from the caption. I can use the existing Make, Paint and CountColour helpers and count pixels of each Color(index) over the whole 80 by 24 button rather than probing exact coordinates. Counts survive small font and layout differences, and single pixels would not.

First I set COOL_STYLE_AUTOSHADES alone, paint the parent, and expect zero light and zero shadow pixels. I record the text-colour count as a baseline and require it to exceed 10, so I know a caption really drew. Next I add COOL_STYLE_EMBOSSED, invalidate the button and repaint. Both light and shadow counts should now exceed 10.

For the focus case I drop back to plain autoshades and call SetFocus. The normal text colour should then disappear entirely. The hot-text count should exceed the plain baseline by more than 10, and the extra pixels should be the underline. Comparing against the baseline, instead of just asking for nonzero, pins down that the underline is actually drawn and not just a recolour. The thresholds stay loose on purpose. One risk is that the hot colour coincides with another colour on the button; it probably does not here, but that is worth a look if the test misbehaves.